The kiosk checkout object does not own the payment paths. Only cash is routed to it, and it is never told which button started the payment. Card, Vorla, prepaid and the generic pay button should all go through the checkout, together with the cash change step, its journal rows and voucher. An order that was paid before a restart should be finished when the screen comes back, not offered to the customer again. Tests also need a way to supply their own payment dialogs, so these paths can be checked without real windows.

Right now TKioskCheckout holds the devices, the cart, the transaction and saleOptions, and privately it only sends the order notice. The main form calls imCASHClick() with no argument, so the checkout cannot re-enable the button that started the payment when the sale is refused, for example when the business day is closed or no takeout choice has been made. I want each path to live on the checkout as an override of ICheckout, taking the sender widget. That means ICheckout's signatures change as well, and the main form has to connect imCREDIT, imVorla and imPAYMENT too.

The cash change is the delicate part, so I'll give it its own pieces. The paid-out change is journalled, a voucher is written and printed when the change is not fully paid, and the sale rows are stamped onto the change rows. A dispense result can also arrive after the sale has moved on, which onLateDispense handles. The dispenser sits behind a unique_ptr to a forward-declared CashDispense, so the destructor has to be declared here and defaulted in the .cpp. DispenseResult is forward-declared too, and the header includes OrderRecord for TORDER_REC_AMT and CheckoutDialogs for the injectable ICheckoutDialogs and CheckoutListRow. Exposing listRows and the Vorla product texts as public members keeps the dialogs ignorant of the cart model. storeOrder should save only once, guarded by the form's OrderSave flag.

Tests with a fake dialogs object should check several things. A closed day stops the path and re-enables the button. A short dispense produces both a paid row and a voucher. A late dispense after completion is journalled against the right order. completeResumed finishes a paid order on FormShow instead of going back to menu selection. The journal rows written before the sale probably need the business day and POS number filled in, and that should be checked too.